Compiling code that includes the run figures header can produce a signed/unsigned comparison warning from the size check on FigureRecord, and that breaks builds that treat warnings as errors. The header should compile cleanly while still checking the record layout exactly as before.

The static_assert compares sizeof(FigureRecord), which is a std::size_t, with 7 * 8 + kMaxPlugins * 32. Both literals are int, and kMaxPlugins is probably a signed integer too, so the right side is most likely a signed int. Comparing it with an unsigned size_t is the likely source of a sign-compare style warning. I make the first literal std::size_t{7}. The usual arithmetic conversions then carry the whole sum into size_t, so both sides of == have the same unsigned type. The expected value does not change.

I could cast sizeof down to int, or change the type of kMaxPlugins. A cast narrows the value for no benefit. Changing kMaxPlugins would probably reach into other code that uses it as an int, so a local fix is better. I also include <cstddef>, because std::size_t should not depend on what other headers happen to pull in. To verify, build with the warning enabled as an error and confirm the assertion still holds.